Reading a text file that is not a regular file, such as a pipe, does not reliably give back the whole text. A pipe returns data in short pieces and reports no size, and the reader should keep going until the real end, including a last line with no newline. A failed read after a successful open should also be reported as an input/output error in the system's own words ("path: message"). Today it may be confused with a missing or unreadable file. Scripts that stream input, and users trying to diagnose a failure, depend on both.

TTxtFile reads its input in fills of kFill bytes and splits lines across them; the existing tests cover very long lines and lookahead across fills. Open failures already name the file in the system's words, unreadable files raise EFileNotFound, and an empty file raises EEndOfFile from the constructor. What I still need to check is how a fill decides it is complete and where the text ends. I suspect it trusts the file size, or takes a single short read as the end. A pipe breaks both assumptions: it has no meaningful size, and read returns whatever the writer has pushed so far. I also need to look at what happens when read itself returns -1. It is probably not kept apart from open errors.

The fix is to keep calling read until the fill is full or read returns 0, and to take only that 0 as end of file, never a size from stat. I would rather not map the file or size buffers from stat, because a pipe supports neither. Interrupted reads should be retried. Any other read failure should raise EInOutError with the path, ": " and strerror(errno), so it cannot be mistaken for EFileNotFound.

For tests, one test writes more than three fills through a pipe from a separate thread, in chunks of at most 7000 bytes. That forces short reads, and the varying line lengths make boundaries land in different spots in each fill. The text ends with "last" and no newline, and the lines read back must equal the lines written exactly. Another test opens /proc/self/mem: the open succeeds but reading at offset 0 fails with EIO. The constructor must throw EInOutError with exactly the path, ": " and strerror(EIO), and must not throw EFileNotFound. The test file also needs the thread and algorithm headers.